The gauge readouts on the car main screen are set up inconsistently. The big speed figure and the smaller value fields are styled in scattered steps: the speed readout briefly gets the small gauge font, then the large one, and its indent is set separately from the others. This makes the number fields hard to keep uniform and easy to break when a new one is added. Every value field should look the same: the server's text right-aligned in a white sunken box, differing only in size. The speed figure should be a bit larger than it is now.

Today buildGauges has a styleGauge lambda that takes a LinkLabel and an alignment. It sets the sunken panel frame, the alignment, the white background and a bold font at 1.1 scale. Each caller then does the rest itself: it reparents the label into its frame, sets its own indent, calls show, and for the speed label it overrides the font to 2.6 afterwards. Every caller passes the same right and vertical-centre alignment, so that parameter does nothing useful. The real variations are the frame and the font size, and the per-caller extras are where the two kinds of field have drifted apart, with indents of 120 and 60 twips.

I'll change styleGauge to take the frame and a font scale. Inside it I'll do the reparenting, fixed right alignment, one indent of 90 twips for every field, the scaled bold font, the background and show. Then the speed label is one call at 2.8 and each loop row is one call at 1.1. I'll keep placeTwips at the call sites, because the geometry really differs per field. I'll also keep the makeText labels around each field as they are. Reparenting before setting the font matters, because scaledFont takes the widget as input and may depend on inherited font state. I'll do setParent first, then show last, since a reparented widget stays hidden until shown.

A check should confirm that each linked value lands in the right frame and is visible. The speed label should use a larger font than the row values, and all of them should share the same indent and alignment. The MPH label's placement beside the larger speed figure is worth looking at on screen.